When the catalog's database copy cannot be written, the log shows only "Backup API returned error code" followed by a bare number. Someone reading the log has to look up what 13, 10 or 8 means, and the line does not say which copy failed. A failed copy should also get a line that names the copy's path and says in words what went wrong. A full destination should be reported plainly as "the destination is full", because that is the most common cause and the one a user can fix. A successful copy should log no such line.

Right now Catalog::Update works out a single result code from the backup. If the backup itself succeeded but the step did not finish with SQLITE_DONE, it uses the step result. It then logs that code as a number through LogMessageA and carries on to decide whether to replace the copy. Nothing turns the number into words, and the message does not carry copyPath. So a log from a machine whose destination ran out of space says "error code 13" and nothing more. That one line is the whole failure report, and it is not enough to act on.

My plan is to keep the numeric line exactly as it is, so existing log readers and tests still match it, and to log a second line right after it whenever the code is not SQLITE_OK. The second line reads "Catalog::Update() The database copy <path> could not be written: <meaning>". For the meaning I use sqlite3_errstr. It already gives a fixed English text for every code, so I do not need to keep my own table that could drift. The one exception is SQLITE_FULL. Its errstr text talks about the database or disk in general, and what the user needs to hear is that the destination is full. I compare (code & 0xFF) against SQLITE_FULL so that an extended form of the code would also get that wording. The path is wide and the meaning is narrow, so I build the line with FormatWString, using %S for the narrow part. I pass the result to LogMessageW through "%s", so a percent sign in a path is never read as a format specifier.

Only the logging changes. Whether the previous copy is kept and the partial file is cleaned up depends on code that follows this point. I am not changing that, but the test should still check that a failed write leaves the old copy in place and removes the .partial file. That keeps the new message honest about what actually happened.

To test this I need writes to the copy to fail on demand, and filling a real disk is neither deterministic nor portable. So in the test file I am adding a small VFS wrapper, CopyWritesFail. It copies the current default VFS, registers itself as the new default for its scope, and opens each file through the real VFS. Only for files whose names end in ".partial" does its xWrite return the chosen result. Every other method passes straight through. The wrapper's file struct keeps a flag, and the real sqlite3_file is placed right after it, which is why szOsFile grows by sizeof(File). If the real open leaves pMethods null, the wrapper leaves its own null too, so SQLite does not call close on a file that never opened. The destructor makes the real VFS the default again and then unregisters the wrapper. Each case creates the wrapper in its own block around the pass, so the wrapper only affects connections opened inside that scope.

There are four cases. With no fault, the pass logs code 0, writes no "could not be written" line, and produces a fresh copy. With SQLITE_FULL, the pass logs 13 and "the destination is full". With SQLITE_IOERR_WRITE, I expect the logged code to be 10, probably because extended result codes are not turned on for this connection, and the meaning to be "disk I/O error". With SQLITE_READONLY, the pass logs 8 and "attempt to write a readonly database".

For every failing case the test also checks three things: the message appears exactly once, the existing copy's bytes match what was there before, and no .partial file is left behind.